When an update fails, the session and the fleet runner report only a sentence of text. Scripts and the fleet summary cannot tell a device that refused from one that went silent, a lost port from an unreachable broker, or a stop by signal from one by the user, short of parsing the text. Every failure needs a stable, machine-readable category next to the reason. The number of connect attempts should also be adjustable instead of fixed at ten. And an update that really succeeded must not fail because a late, stale answer arrives just before the device's FIRMWARE OVER confirmation.

Today the session exposes only failureReason() as a string. requestAbort() takes an optional plain string, the fleet runner's link factory reports a problem through a QString, and abortAll() takes a string too. The connect loop always makes ten boot entries. So anything above the session that wants to react differently to a cable problem, a refusal or a user abort has to match on wording that is meant for people and may change at any time.

I want to pair the reason with a kind in one UpdateFailure value, exposed as session.failure() and runner.failure(i), and keep failureReason() for the text. I could add more values to UpdateOutcome instead, but that type only says success or failure, and the fleet already uses its own results (success, failed, skipped). A kind travels better as data beside the reason. kindName() gives short names such as "refused", "link-lost", "held-back" and "stopped-by-signal", and an empty name for no failure, so a line of kinds per target can be logged or checked.

I have to pin down which kind goes with which failure. A wrong command, a RETURN FAIL or a reply that is not a valid frame is Refused. Silence after the device has already answered is AnswersStopped. No SPLIT LEN request while connecting is NoAnswer. A lost port is LinkLost. On a gateway, a link that is unusable before the session starts is BrokerUnavailable, but losing the broker during the transfer is still LinkLost, because that is the same as losing a port partway through. Aborts carry the kind their caller gives, StoppedBySignal or StoppedByUser. Fleet targets that a policy keeps from starting are held back. The factory signature, requestAbort and abortAll all take the new value, and an abort requested while nothing runs is still forgotten.

The stale answer problem comes from time-outs. When a packet's answer is late, the session resends it, and the late answer can still turn up later. If a FIRMWARE CONTINUE shows up just before the RETURN SUCCESS for FIRMWARE OVER, the session currently takes CONTINUE as the answer and fails a good update. The fix is narrow. Only after an earlier time-out is a non-confirming answer in front of the confirmation treated as stale and passed over. Without a time-out, CONTINUE really is the device's answer and must still fail, so that a real protocol fault stays visible. FIRMWARE OVER must not be sent again in either case.

For connect attempts I add a setter with the current ten as the default constant. The reason text has to show the actual count ("after N connect attempts"), and the last "trying to connect device" line must be attempts minus one.

For the tests, the fake bootloader gets a follow-up answer per frame number, so one frame can be answered twice in a row. The late-answer test scripts silence on the first packet, then CONTINUE followed by SUCCESS on OVER. Its frame index depends on whether a resend happened. With the time-out it expects success, without it failure, and in both cases exactly one OVER frame. The data-driven tests get a kind column, which needs Q_DECLARE_METATYPE for the enum. Connect tests add a gateway case with three attempts. Link tests add the broker cases. Fleet policy rows gain the expected kinds string, and fleet abort expects stopped-by-signal for every target.